Two problems with army counts on the built-in maps. On the Medium and Large boards, when territory codes are not shown, each count is drawn at the territory's label point. The artwork leaves room for a code at that point and the count below it, so the count ends up sitting on the territory's upper border. On the Large board, counts also use the smallest face of all and look lost in their boxes. Counts should sit in their proper place and fill their boxes on Large. Codes must still fit their narrowest boxes. Map files and the Small board should keep their current placement.

Today `PlaceCount` puts the count at the label point whenever `HasCodeLayout()` is false, with the box one pixel below. That is right for a map file, because its author places the label point where the count goes. The built-in maps are different: their artwork reserves the point for a code and the space under it for the count, whether codes are shown or not. On Medium and Large a count at the point therefore lands on the upper border. I'll keep the at-point placement only for map files (`IsMapFile()`) and the Small board. On Small, the count face is taller than the room below the code, so moving it down would not fit. Everything else falls through to the existing offsets below the code.

The font problem is in `LabelFont`. At Large it returns `g_fontSansSerif6`, but those boxes are 13 × 10 and the taller `g_fontTerminal10` fills them. The obvious single change would switch Large to Terminal10 everywhere. However, `DrawTerritoryLabel` draws the code with the same `font` it uses for the count, probably `LabelFont(label.armies)`. Three letters in Terminal10 would run past the narrowest code boxes. So I'll add a separate `CodeFont`, declared in the header next to `LabelFont`. It returns `g_fontTerminal8` on Large unless `g_isSafeMode` is set, and otherwise defers to `LabelFont`, so every other size and mode keeps drawing codes as before. The safe-mode, Small and over-99 cases in `LabelFont` still return Terminal8 ahead of the Large branch, so counts above 99 are unaffected.

The test should pin down that `LabelFont(99)` at Large is now Terminal10 and `CodeFont(99)` there is Terminal8. The existing Small and 99-or-fewer expectations should keep passing. A `PlaceCount` case for a built-in Medium board without codes would also be worth adding, and it should not land at the point.